The printed and exported route report marks rows "out of date" from a count the main window keeps beside the document. Opening a route from a file or from the recent list leaves the previous route's count in place, so a fresh report can wrongly warn. Reports should mark stale rows exactly as the open document itself holds them.

Today `MainWindow` keeps `m_firstStaleRow`. `followRoute` advances it through `firstStaleRowAfter` on each table change, and `resultsRefreshed` sets it back to 0 and redraws the profile. `printReport` and `exportPdf` then hand it to `routeReport`, and on to `reportContent`. Only New, Open, Close and a finished Calculate call `resultsRefreshed`. `openFile` and `openRecent` go through `openAfterAsking` without it, so the old route's stale row carries over. Keeping this state in the window also splits it from the document it describes. The headless export has to pass 0 by hand.

The document already appears to keep marks, so I will have `reportContent` read `document.marks().firstStaleRow()` and drop the row parameter from `reportContent` and `routeReport`. The field, `resultsRefreshed`, `firstStaleRowAfter` and its helper `touchesInputs` all go. The callers that used `resultsRefreshed` now call `redrawProfile` directly. `openFile` and `openRecent` should also redraw after a successful open. `followRoute` still flags the chart out of date when cells change. I still need to check that the marks reset on calculate and on load. The report test should build a route, call `marks().calculated()`, then type into an input cell and clear it again. It should check that rows from that row down are reported stale, and that none are when nothing changes.